When the stored "Align" value lies beyond the alignment list, for example 7, the settings window keeps that raw value in the render look while the combo box falls back to showing "Center". The text is then drawn with an alignment the user cannot see or pick. Out-of-range alignments should be brought into the list's range, as the margin, offset and spacing values already are.

Today an out-of-range Align is handled differently from the other stored values. With Align at 7 the combo box shows "Center", which is the list's fallback, but Look().Align stays 7. The test comments say this outright: the render settings keep what the list could not show. Beside it, LeftMargin, VerticalOffset and OutlineSpacing are already clamped, so that the look matches their spin boxes (LeftMargin 150, VerticalOffset 0). Alignment is the one control where what is drawn and what is shown can differ. I want Align read within the list's range as well, clamped to the last item, so 7 becomes 2, "Right". I choose the clamp over a reset to "Center" because it follows how the numeric controls already behave: a value past the top goes to the top. The loading code probably needs one clamp to the combo's count minus one before it writes both the combo index and the look. I still need to check how a negative Align is handled; clamping at the bottom as well seems right.

For the tests, the data row that used to be "unknown alignment keeps the list" becomes "alignment beyond the list is its last item" and expects "Right". In storedValuesBeyondTheControlsAreBroughtIntoRange, Look().Align is checked as 2, and alignCombo's current text is checked as "Right", so the look and the control are pinned together. The comments are reworded so they no longer say the look keeps unseen values.